A bulk send currently reports progress through a setting stored on the send object, and nothing makes a caller say who is watching a particular run. Each run should be given its observer explicitly, and every test that runs a bulk send should keep compiling and asserting the same outcomes.

Today `SentFromRecords` builds `RecordValues` and a `BulkSend` and calls `send.Run()` with no arguments. It then checks the returned `BulkOutcome`, waits until the unit is idle, and, when the outcome is `Done`, checks that there are no operator messages. Other tests attach progress by assigning `send.Progress` before `Run`. `Run` is moving to a signature that takes the watcher as an argument. So every call site has to pass one, including this helper, which doesn't care about progress. I'll build a default-constructed watch with no callbacks and hand it to `Run`. I won't look for a default argument or a null: an explicit object keeps every caller honest about what it observes.

Some details still need a look. This file includes the header as plain `"bulk_watch.h"`, while the other tests use `"support/bulk_watch.h"`. That probably works because the file sits beside it in the same directory, but I should confirm. Some tests also write `testing::BulkWatch` in full, while here it is the bare name, so I need to check that the name is reachable from this file's namespace. The assertions should stay exactly as they are: the same expected outcome, the idle wait, and empty messages on `Done`.